The websocket watch fuzzer's one-time service setup happens lazily inside the first input through a static initialised by a comma chain, so it runs inside the per-input path rather than in libFuzzer's own initialization hook. Several statements are also packed into comma expressions and overlong lines, and the end-of-run check (streams gone, then gauges back to zero once records are reclaimed) is written out by hand here, while the other fuzzers need the same check. I want setup done once before any input, the end-of-run check shared, and the harness easier to read. Every property it checks today must still be checked.

Today `LLVMFuzzerTestOneInput` starts with a function-local static whose initializer calls `fuzz::init_service()`, `harl_init()` and `api_init()` joined by commas. Only then does it read the flags byte: bit 0 picks a binary or text opcode, bit 1 alternates lines between two sessions, bit 2 picks which session ends first, and bits 3..7 form the refusal pattern. Each line is copied into an exactly sized vector and passed to `websocket_handler`. A fatal return has to come with exactly one offered frame, the "Unable to parse incoming json" error, and then the session ends. Afterwards every kept frame must be an error frame or a heartbeat. Both sessions are ended, `stream_hash_size()` must be 0, and if `fuzz::settle()` succeeds the two watch gauges must be 0.

Setup belongs in `LLVMFuzzerInitialize`. libFuzzer calls it once before any input, so setup no longer lives inside the per-input path. Input handling does not change: the static already ran before the size-0 early return, and the new hook also runs before it. I will keep the note that no broker database is configured, because it is the reason broker watches end with an error frame. The frame checks depend on that.

The end-of-run check is the part worth sharing. The bus ingest fuzzer also has to show that the registry is empty and the gauges are zero once its sessions end. I will replace the local `stream_hash_size()` requirement plus the `settle()` guard with one helper in the support header, `fuzz::end_run()`, and keep the gauge requirement under it. This only holds up if `end_run` still fails the run when a stream is left over and returns false when the records cannot be reclaimed in time. Otherwise the gauge check would fire falsely or a leak would go unseen. I need to confirm this against its definition before relying on it. A helper that only settles would quietly drop the registry property.

The handler call will use `zint_http_session_restc(to->ctx)` directly instead of the session's `restc()` member. The support header's `session` is being trimmed, so I have to check that nothing else still calls that member before I drop it.

The rest is readability. `opcode` and `two` are each used once, so I will inline `(flags & 1) ? 2 : 1` and `(flags & 2)`. The fatal branch becomes an early `continue`, so its two requirements and `to->end()` sit at one indent. The two `end()` calls joined by a comma become two statements, and they stay in the same order: `s[(flags >> 2) & 1]` first. The exactly sized copy stays, with a shorter comment, because it is what lets a sanitizer catch a read past the message end. The header comment shrinks but still documents every bit of byte 0, since the corpus depends on that layout.

Edge cases: an empty remainder after byte 0 still yields one empty line from `split_lines`, which the rewritten splitter also keeps. With one session, `b` gets nothing but is still ended and checked. A session that ends on a fatal line skips its later lines through `to->ended`.

Checking: the existing corpus should replay without new failures. To confirm the shared check still catches the fault it replaces, I would leave a stream unreleased in a scratch build and make sure the run fails. I would also confirm that the refusal pattern still reaches the same frames.